The design-naming code (candidate labels, effect-based parameter names for the OUTDESIGN output, and the per-effect CLASS cell index) reaches into the whole selection state to find its inputs. Design code therefore depends on the frame's state header, and it cannot be used or unit-tested without building a full state object. These routines should work from the design, the candidate table and the set of candidates they are given. Naming results, the longest-label value, and the rule that a refused set leaves existing names untouched must not change.

Today `nameDesignParameters` takes a `VsfState`, a `SelectionState` and a set code. From those it pulls the design out of `state->lev`, the candidate table and count out of `settings.options`, and the set through a local `candidateSet` switch. Code 0 means all candidates, 2 means the current model's `entryOrder`, 3 means the chosen model, and any other code is refused. `nameDesignColumns` reads the same table and count and writes `settings.longestCandidateLabel`. `buildEffectCellIndex` turns `sel->entryOrder` into effect numbers through the table. This is why the design files include `frame/state.h`, and it ties design code to selection bookkeeping it has no need to know.

I'll give each function exactly what it uses. `nameDesignParameters` will take a `ZLevCtx*`, the table, a count, the set as a vector, and a `firstParam` array where null means each effect's `startColumn`. `nameDesignColumns` will take the design, table, count, pool and a pointer for the longest label. `buildEffectCellIndex` will take the design and an optional list of effects, where null means every effect. The set-code switch is selection logic, so it moves unchanged next to `buildParmCandidateTable` as `modelCandidateSet`, which takes the candidate count directly. I could have kept the switch in the design file with a narrower signature, but that would leave `SelectionState` in design code, and removing that dependency is the point. Once all three functions are converted, the `frame/state.h` includes can go from the design files.

A few behaviours need care. `nameDesignParameters` still returns 0 early when there is no design or when `labelStyle` is 0. It still returns -2 for a missing table, an empty set, or any entry outside `min(count, table size)`, and it still validates the set before allocating new `parmNames`, so a refused set keeps the old names. One difference: the set is now resolved before the call, so an unknown code fails in the caller even when `labelStyle` is 0, whereas before that returned 0. Callers need a look to decide whether that matters. For `buildEffectCellIndex`, callers that used to pass `sel` must now map `entryOrder` to effects themselves, including the bounds check against the table. `buildParmCandidateTable` passes null, so only its design argument changes. `nameDesignColumns` now writes through the pointer, so callers must pass a valid one. When the design or table is missing it returns 0 without writing, the same as before.

The test fixture gets helpers that wire the state fields into the new signatures. The existing label and parameter-name expectations should then pass unchanged. Tests should pin down that an out-of-range candidate in the set returns -2 and leaves the previous names intact, that a null `firstParam` falls back to `startColumn`, and that the longest label still lands in `longestCandidateLabel`.